Exporting the service log of a vehicle that has no service file should never create that file as a side effect. Its summary should match the figures of an empty log. The export's documentation says only that such a vehicle has no entries, which leaves callers guessing about the summary and about whether the folder changes.

Today the comment on exportServiceLog says only that a vehicle without a service file has no entries. It says nothing about the "summary" part of the JSON, and nothing about whether the log file gets made. That matters because the window's summary, ComputeExpenseSummary, does make the log. The scratch-copy helper inScratchCopy, which probably kept reading commands from touching the real folder, is going away. Reading commands now rely on summarizeVehicle, which reads a missing log as empty and makes nothing. So I am stating the contract in the header: no entries, the summary of an empty log, and no file created. Documenting it here is better than leaving callers to infer it from the window's behaviour.

The error wording stays as it is: "Cannot read MYCAR.DAT: Permission denied" and "Cannot write log.csv: No space left on device". A missing vehicle record is still an error, for example "Cannot read NONE: No such file or directory". Name case should not matter for finding either file. A test should check three things after exporting such a vehicle. The folder still holds only the vehicle record, no file handle is left open, and the summary equals, bit for bit, a freshly computed empty-log summary.